The root search code repeats small pieces of logic in several places. The test for whether an interval is known and keeps clear of zero is a private helper in two files and is written out by hand in a third. The step to the next value the sides can resolve, whether as a double or as a long double, is spelled out twice. Some accessors also hand out mutable state that nobody should change. I want one shared definition of each piece, read-only access where nothing mutates, and no dead bookkeeping. Behaviour must stay exactly the same.

Right now this file and one other each define a file-local `excludesZero(const Interval&)` that returns `known() && !mayBeZero()`. A third file writes the same test inline as `e.d.known() && !e.d.mayBeZero()`. The meaning is tied to `Interval`, which already has `known()` and `mayBeZero()`. So I'll make it a const member, `excludesZero()`, next to those two and documented as "known and every value other than 0". Then I'll delete both free copies and the inline form. Every call site becomes `e.value.excludesZero()`, `e.slope.excludesZero()`, `a.excludesZero()` or `e.d.excludesZero()`. This is a move, not a rewrite. An unknown interval (lo > hi) or one with a NaN bound fails `known()` and still gives false. An interval touching zero, such as lo == 0, still counts as `mayBeZero` and gives false.

The same kind of duplication shows up with `nextafter`. `resolutionAt` computes the next value above x, either as the next double (cast back to long double) or as the next long double, depending on `seesDouble`. `besidePole` does the same thing toward `end.x` using `seesDouble_`. I'll pull this into one free function, `nextResolved(x, toward, seesDouble)`, and call it from both. `resolutionAt` keeps taking the absolute difference from x, passing `INFINITY` as the direction. `besidePole` keeps its check that the new point lies strictly between side and end, and falls back to `side` when it doesn't. A member on some class would be the wrong home, because `resolutionAt` is already a free function taking the flag explicitly. A free function with the same shape fits.

In `signChangeStep` the variable `hi` is set at the start and updated in the bisection loop, but it is only read once, in the first `signChange` check. I'll pass `sample(grid_.at(j))` straight into that call and drop the variable and its update. The loop keeps tracking `lo` and moving `i` and `j` as before, so the returned step doesn't change.

`combined` only reads its parts, so I'll change its parameter to a const reference and iterate by const reference. `findings()` on the search class returns a mutable reference; it will become a const member that returns a const reference. Every caller of `findings()` still needs a look. If any of them modifies the vector or passes it to something that takes a non-const reference, it will stop compiling and will have to be fixed on its side. Passing it to `combined` works once that parameter is const.

Edge cases for `nextResolved`: in double mode, x is first narrowed to double. A long double that isn't exactly a double lands on a nearby double, and the step is taken from there, which matches what both call sites did before. Toward `INFINITY`, or toward an `end.x` equal to x, `nextafter` behaves as it did before. At the largest finite value it steps to infinity, so `resolutionAt` there is infinite, as before.

Nothing here is meant to change results, so the tests should pin down the unchanged behaviour. For `Interval::excludesZero`, I'll test strictly positive and strictly negative intervals (true), one straddling zero, one with lo == 0 or hi == 0, an unknown interval with lo > hi, and one with a NaN bound (all false). For `nextResolved`, I'll check that from 1 toward infinity, double mode gives 1 + 2^-52 and long double mode gives the next long double above 1. Going down works too, and when nothing lies between side and end, `besidePole` returns the side itself. Existing root-search tests should pass without any change in output.